The simulated radio and several test helpers hold raw integer file descriptors. They close them by hand, and sometimes forget to. Examples are the wake eventfd in SimulatedRadio, the pty and eventfd in the answering peer, the far-end pty, the echo process's pipe ends, and the fill-up file. Each of these descriptors should be owned by the project's existing descriptor wrapper, so it closes exactly once on every path, including early returns, throws and failed assertions, without any hand-written close calls.

Today SimulatedRadio keeps wakeFd_ as an int starting at -1. Start fills it from eventfd and checks for a negative value. Stop writes to it to wake Serve. Release closes it when it is non-negative and resets it to -1. That works, but it is bookkeeping done by hand. Release is the only thing closing it, so any path that skips Release probably leaks the descriptor. The test helpers are worse. FillUp closes only at the end, so a failing ASSERT_GE returns early without closing. EchoProcess has to remember to close the write end and output_ on the failure path. The peer and the far end each declare deleted copies only to keep their closes from running twice.

I'll make wakeFd_ a SerialPlatform::FileDescriptor from LinuxFileDescriptor.h. Start will test Valid(), and poll and write will use Get(). Release just assigns a default-constructed wrapper, which closes whatever it held. I'm keeping the explicit reset in Release instead of relying on the destructor, because Release is also reached from Stop and the descriptor should go when the radio stops, not when it is destroyed.

In the helpers, the wrapper's own ownership rules will stand in for the hand-written deleted copy operations. I still need to confirm the wrapper is non-copyable. In EchoProcess I'll hold the pipe's write end in a local wrapper, so it closes when the constructor returns or throws, and the reader sees EOF once the child exits. Tests should show that stopping and restarting still wakes Serve promptly, and that repeated start/stop cycles don't grow the process's open descriptor count.